The program hangs forever when a user passes text containing a placeholder like "%value%" in a place that triggers a parse error. For example, "-r %value%" on the command line never returns, and a config file containing such text does the same. The program should report that the input is invalid and exit normally, as it does for other bad input. Neither a typo nor deliberately odd input should be able to lock up the tool.

At present, both readConfigFile and parseOptions catch std::exception from po::store/po::notify and print e.what(). Boost program_options builds that message lazily. It takes a template and keeps replacing tokens such as %value%, %option%, %original_token%, %canonical_option% and %prefix% with the offending text. When the substituted text itself contains a token, the replacement loop never ends, so the hang happens inside what(), inside our catch block. The throw is fine; only producing the message hangs.

Since I can't fix the library loop, I have to avoid calling what() when the input could trigger it. I'll scan the raw input for any of the known placeholder names, and I'll include %invalid_line%, which I think the config-file errors use. On a match I print my own message naming where the problem is. Otherwise I keep printing error.what() unchanged. For the command line I join argv from index 1 onward. For the config file I re-read the whole stream by clearing its state and seeking to 0. That is cheap, and it happens only on the error path. Checking all the input is coarser than finding the exact offending token, but the exception doesn't expose that token in a form I can use without triggering the same formatting. A false positive only costs a less specific message.

I'll print the fallback with a trailing newline. I should probably confirm that the library's own messages are printed the same way. Tests should check that "-r %value%" and a config file holding a placeholder return false promptly with the fallback message, and that ordinary errors still show the library text.